The traceability control point screen defines its disqualification rules in more than one place. The "does this anomaly count" check is a local lambda in two functions of one source file and a file-local helper in the other. The automatic-mode check on `modoDesclassificacaoRastreab` is written two different ways. The NR/EX/NE classification and the age-disqualification decision are members or inline blocks that can only run with a full form. I want each rule defined once and callable without building the screen, so it can be unit-tested directly. Saved results and on-screen colouring must stay exactly as they are.

Today `ResultadoClassificacao()` is a const member of `TF_PontoControleRastreabilidade1`. It reads the ear tag from `RegistroAbate.numeroBrinco`, compares it with the `SiglaRastreabilidade` codes and walks `RegistroAbate.anomalias`. A tag equal to a non-empty `SB` or `NR` gives "NR". A tag equal to a non-empty `SB_EX` gives "EX". After that, the pre-slaughter pair or a counted DIA, sex, age, breed or chronology item gives "NE", and anything else gives "EX". `InsereHistoricoAnomalias` defines its own `conta` lambda, and the other source file has a free `conta` plus `modoAutomatico`. `GravaConfirmacao` spells the mode test again as `core::Variant(2).equals(...)`.

The logic depends only on the tag text, the sigla struct and the anomaly struct, yet it can only be reached through the widget. That makes it awkward to test. It also means the copies of "validar and desclassificado" can drift apart. The plan is to move these rules into a separate rules header included by both source files. The header gets a counting function named `contaAnomalia`, so it doesn't clash with anything still called `conta`, plus `modoAutomatico`. It also gets a classification function that takes the tag string, the sigla struct and the anomalies as arguments. In `GravaConfirmacao` the assignment to `resultadoClassificacao` passes those three values explicitly. The member and its declaration in the class header go away.

I could have kept the member and had it forward to the free function, but that leaves two names for one rule and nothing gains from it. I could also have made the free function take the whole `RegistroAbate`. Passing only the three values keeps the test setup small and shows exactly what the result depends on.

There is one subtlety: `GravaConfirmacao` currently calls `equals` on the literal 2, while the old helper calls it on the parameter. Folding both into `modoAutomatico` assumes `core::Variant::equals` is symmetric for these values. That is probably true, but I still need to check it, especially for a null or textual setting. The age decision in `AvaliaDesclassificacaoIdade` moves the same way. In manual mode it toggles the flag. A tolerance setting of exactly 0 asks for the exact DIA class. Any other value, including a missing one, falls into the tolerance path with inclusive bounds, and that path only disqualifies when the DIA has a class. The rule takes the current flag as input so the toggle survives. The uses in `PintaAnomalias` switch to the shared counting function too.

The edge cases to keep are the ordering and the guards. NR has to win before the `SB_EX` test. Empty sigla strings must never match an empty tag. `sexoRecebimento` takes no part in classification even though it is recorded in history and colours the sex panel. The history writes keep their `!sigla` guards and the separate SB/DIA-quantity entry exactly as they are.

Tests should call the classification rule directly with a tag equal to `SB`, `NR` and `SB_EX`. They should also cover empty siglas with an empty tag, and each counted anomaly alone giving "NE". An item with `desclassificado` set but `validar` unset should give "EX". So should `sexoRecebimento` alone, and so should the pre-slaughter flag without its validation. For age, they should pin down the manual toggle, exact-class mode with and without a DIA class, and tolerance bounds exactly at the edges and just outside. They should also check that non-numeric fields count as out of range.